The revenue files (BAL_REC and RECEITA) are slow to produce on large databases, because every chart row and every month reads the receipts table again. That summing is about to be done once per generation and shared by both files. Right now nothing checks that choosing both files in a single generation gives exactly what each gives on its own. Sums kept for one file could leak into the other, or a date bound could be applied wrongly. The revenue tests should cover this combined run so the speed-up can land with confidence.

Today the `mensalPrimeiroBimestre` test builds its expected RECEITA lines inline: seven 259-character rows covering the forecasts and deductions of every entity. It also builds the header for the first bimonth of 2018 inline. The `balancete` test covers BAL_REC separately. No test chooses both files in one call to `gera`. Until now that did not matter, because each statement ran its own subqueries and shared nothing.

That is changing. The production side is getting a per-code accumulation of receipts, forecasts and forecast changes. It is built once from the period's end and kept on the data module, and each chart row's amount is summed over the codes whose prefix it matches at its level. When BAL_REC and RECEITA are generated together, the second file probably reuses the sums the first one built. The risk sits exactly in that sharing. The balance needs receipts "up to the period's end", including earlier years. The monthly file needs receipts bucketed by month of the chosen year only. If either reads the wrong field, or the cache is built under the wrong assumptions, one file silently changes when the other is also chosen.

So I want a test that runs both in one generation and compares both outputs byte for byte. I could copy the monthly expectations into the new test, but the list is long and would drift from the original. I'd rather lift it into `LinhasMensaisPrimeiroBimestre` and the header into `CabecalhoPrimeiroBimestre`, both in the anonymous namespace. Then `mensalPrimeiroBimestre` and the new test assert against the same data. The existing test keeps its checks on line length, the rotulo and the single REC_01 error; only where its literals live changes.

The new test, `balanceteEMensalNaMesmaGeracao`, loads `kReceitas` and adds one receipt of 3.00 dated 28.12.2017. That receipt is the sharp edge. It must appear in the balance's "to date" amount, which is why the first two forecast-side rows carry 150300 and 100300 rather than round figures. It must appear in no month of RECEITA, so the monthly file must equal the lines of the standalone test unchanged. The expected balance should also leave out what falls after February, such as the June forecast change. That confirms the period end is honoured in the shared sums, not only in each statement's own filtering.

The balance expectations I write out in full: six 243-character rows, checked for length first. They cover the synthetic and analytic forecast rows, and the deduction rows with their signed amounts, level, deduction type and resource. The FPM analytic row shows a zero forecast with a 50000 realized amount. That checks that a chart row matching no forecast sums to nothing, not to something carried over from another code. The generation still returns `ComErros`, as in the monthly test, because of the duplicated revenue code in the fixture.

A test must pin down the combined run's result, both files' full contents against the shared expectations, and unchanged behaviour of the existing monthly test. The prefix matching, including trailing spaces and levels outside 1 to 11, probably deserves its own cases elsewhere. This test is about the two files not disturbing each other.